The ranked split search only enforces its memory limit after the fact: a step can grow the queue or the answers past the configured limit before it is checked. During a growth the old storage is still held, so even more is used. The search should never hold more than its limit, and should fail with an out-of-memory error before it would.

Today `next()` compares `heldBytes()` with `m_memoryLimit` only at the start of a step. The pushes that follow, plus the new answer and its jumps, can then let the vectors reallocate freely, so the bound can be overshot by a whole doubling. Worse, while a vector is reallocating, its old buffer and its new one are both alive. I want to grow all three vectors before the step, by hand: at least to what the step needs and at least double, so growth stays amortised. Before each reserve I check that the new room's bytes fit in `m_memoryLimit - heldBytes()`. That counts the old buffer still held while the new one is filled. If it doesn't fit, I throw `std::bad_alloc`. For the queue I reserve `m_size + 1`: a step pushes at most one entry per piece of the split it takes, plus one more, and there are never more pieces than characters. The answers need one slot, and the jumps need `jumpCount` more.

`heldBytes()` has to become public so a test can check it from outside. The test should use a highly ambiguous text, such as forty 'a's over "a" and "aa", with a small limit. It should assert that `heldBytes()` stays within the limit after every step, that the search eventually throws, and that it still gives many answers before that.